Menu items show no pictures from their image list, even when their action or item has an image index. Menu and popup items should show the picture for their index, sized for a menu (16 pixels wide with the test image list). Pictures should only be made when a menu actually opens, not for every item of every menu while it stays closed. If an item's image index changes while its menu is open, the picture should update at once, and setting the index to -1 should remove it. Popup menus whose image list is assigned later should also work.

As far as I can tell, the GTK menu items are built as GtkImageMenuItem widgets, but nothing ever gives them a GtkImage taken from the owning menu's image list, so an item's image index has no visible effect. The obvious fix is to build the pixbuf when the item is created and again whenever ImageIndex changes. That approach makes a pixbuf for every item in every menu, including menus the user never opens. It also breaks when the image list is attached after the items exist, as with a popup whose Images is set later.

Instead I want to fill in the pictures when a menu is about to show. I plan to hook the submenu's show or map path and, for each visible item, pull the entry for its index from the image list at menu size and set it as the item's image. For an item already on screen, the ImageIndex setter also has to act immediately. While the menu is mapped, a change swaps in a new pixbuf, and -1 clears the image so gtk_image_menu_item_get_image yields nothing, or at least no pixbuf storage. While the menu is closed, a change can just wait for the next opening. Popup menus go through the same code when MenuPopupGtk pops them up, and they read the image list at that moment, not when the items were built. GTK may hide menu images unless the item is told to always show them, so I probably need to set that too.

The test should check four things. First, a closed menu has no pixbuf. Second, after F10 opens the first menu, the item has a 16-wide pixbuf. Third, changing the index while the menu is open gives a different, non-null pixbuf, and -1 gives none. Fourth, after assigning Images to a popup and right-clicking a tree row, the popup's first item has a picture.